The free-memory tests assume each one runs in a process of its own, so that the heap each sees is fresh. Once they run together with other tests in one process, the helper that frees memory "in the middle" of the heap is no longer reliable. Earlier work leaves free holes, and the freed blocks can end up joined to the top of the heap, which glibc may then hand back by itself. The tests should hold no matter what ran before them in the same process.

Today FreeInTheMiddle allocates 64 KB blocks and puts a 64-byte guard after each one, then frees the big blocks and returns the guards. The assumption is that the guards sit between the big blocks and the top of the heap. That only holds on a fresh heap. If earlier tests left free holes, a small guard can land in an old hole below everything. The last big block is then adjacent to the top, and freeing it lets glibc trim on its own. That breaks what the test wants to observe.

Instead I will allocate all the freed blocks first and note the highest address among them. Then I keep taking 64 KB blocks until one lands above that highest address. A request of that size is served either from a hole at least that big or from the top, so the heap's few large holes get used up and then an allocation comes from above. Every block taken along the way is kept too, because freeing one could reopen a hole, and all of them go back to the caller to free. Comparing addresses needs uintptr_t and max_element, hence the extra includes. The loop is capped at 4096 tries so it cannot run forever; if it hits the cap it gives up without finding a block above the freed ones.

The header comment also has to change: the tests build their own heap state instead of relying on process isolation. A test should pin down that the freed memory stays with the heap until it is explicitly given back, even after other heap-churning tests in the same process.